Writing reals to free-form lines is too slow for very long listings. Every real is first formatted into a temporary string, then appended to the line. The spectrum programs write millions of such lines, so this allocation shows up as cost.

The wanted outcome is that reals are written straight into the line being built. The text must stay byte for byte the same as today, including the ".0" added to reals that print like integers.

Right now `shortest` formats the value with `std::to_chars` into a stack buffer. It then copies that into a new `std::string`, adds ".0" when none of '.', 'e', 'n', 'i' appear, and returns the string. `put_item` for double and long double calls `free_real` and appends its result to the line, so each real costs one heap string. A listing with millions of lines, which u3states probably writes, pays for that every time. I will append directly from the buffer into the caller's line and run the ".0" check on a `string_view` of the same buffer. I will keep `free_real` as a thin wrapper over `append_real`, so its callers and its output do not change.

The header then declares `append_real`, and `put_item` uses it. `write_free`'s body moves into an `append_free` that callers can use to build one large block. A test should pin down that `free_real` gives the same text as before for integral values ("1.0"), exponent forms, inf and nan. It should also check that `append_real` only appends and never overwrites what is already in the line.